The SOAP client failure test is flaky on busy machines. After the silent-server case it keeps a very short time-out for the later failure cases, so those sometimes end in a time-out instead of their own error. The waiting helper's limit is also tight under load. Each case should report its own expected error reliably.

The fixture's `over` helper polls until `parsed.size() + failed.size()` reaches the count, giving up after 5000 ms by default. In `FailuresPostConnectServerErrorWithTheirDescription`, the client gets a short time-out, probably the 300 ms the test mentions, so the silent server produces "The request timed out." That short limit then stays in force for the next cases, such as the server that drops the connection. On a loaded machine those failures can take longer than the limit to arrive, so the client reports a time-out and the error-text checks fail.

I'll restore `client.setTimeoutMs(SoapClient::kDefaultTimeoutMs)` right after the time-out assertions. That keeps the short limit scoped to the case that needs it, which is better than raising the short value, because that would slow the silent-server case without making it reliable. I'll also raise `over`'s default wait to 20000 ms. It returns as soon as the condition holds, so passing runs stay fast. I should check that later cases in this test don't rely on the short limit.